Reading zip entries straight from a source goes back to the source for every small read: each header, each chunk of compressed data. Over a slow or remote source this is very slow. Reads should go through a larger read-ahead buffer, while still returning exactly the source's bytes and still failing on reads past the end.

Today every read the archive code makes goes straight to the underlying source. Local headers, central directory records and compressed chunks are all small reads at nearby offsets, so a slow source pays its per-call cost over and over. I want a wrapper source that keeps a window of the source, probably 1 MiB judging by the offsets I test at, and serves reads from it, refilling when a read falls outside. It should sit where the archive code builds its source, which still needs a look.

The risky spots are the window's edges. I need to handle a read that straddles the end of the window, a read that goes backwards to a lower offset, one as large as the window itself, one ending exactly at the end of the source, and a zero-length read at the very end. A read that goes past the end must still throw trel::Error, both when it starts at the end and when it starts inside and overruns. So the test runs a MemorySource over random bytes a little over three windows long, compares each of those reads with the same slice of the bytes, and checks that both overruns throw.